Three gaps in the system classes. Scripts that read `flash.utils.Endian`, `flash.utils.CompressionAlgorithm` or `flash.net.ObjectEncoding` constants find no such classes, so common byte-array and serialization code fails. They should exist as final classes with the standard constant values.

The reported screen size should be 1536×864 instead of 1920×1080. Both `Capabilities.screenResolutionX/Y` and the `R=` field of `serverString` must report it.

The `Vector.<String>` returned by the definition-names call should hold its names as real indexed elements.

Today `DefinitionNames` builds a `Vector.<String>` by applying the vector class to `String` and constructing it. It then stores each name with `SetProperty` under `m.PublicName(std::to_string(i))`. That name carries only text. A vector probably does not read it as an element index, so the stores may not land as elements. The shared header now has `IndexName`, which interns the decimal text and also sets `hasKey` and `key = Value::Uint(i)`. Its comment says arrays and vectors take that form as an index. The AMF and JSON code is moving to `IndexName`/`KeyName` for the same reason, so I use `IndexName(m, uint32_t(i))` here too. The cast is fine because the list of definition names will never approach 2^32.

The screen size sits in two places that must agree. One is the `kCapabilities` table that feeds `screenResolutionX` and `screenResolutionY`. The other is the literal query string in `ServerString`, which hard-codes `R=1920x1080`. I change both to 1536 by 864 together. Otherwise `Capabilities.serverString` would contradict the numeric getters, which scripts might compare. Nothing else in this part of the file encodes the resolution, but a search for 1920 or 1080 elsewhere is worth doing.

For the missing constant classes, I want each to behave like the player's. Each should be a final class under its package, extending `Object`, with read-only static constants:
- `Endian` gets `BIG_ENDIAN` = "bigEndian" and `LITTLE_ENDIAN` = "littleEndian".
- `CompressionAlgorithm` gets `ZLIB`, `DEFLATE` and `LZMA` as lowercase strings.
- `ObjectEncoding` gets `AMF0` = 0, `AMF3` = 3, and `DEFAULT` also 3.

I could write three separate blocks of `DefineClass` and `DefineConstant` calls. A small local table of package, name and value pairs, walked in one loop, keeps them uniform and makes adding another enum class trivial. I call `DefineClass` with `nullptr` for the constructor, the same as `ApplicationDomain`, and set `isFinal` on each.

A few edge cases need care. The string values come from `m.Intern`. They are probably kept alive by the intern table rather than by the local table, which only lives during `InstallSystem`, but that still needs a look. The ObjectEncoding numbers are stored as `Value::Int`, so strict comparisons against integer literals behave. I define these classes before `ApplicationDomain`, but nothing here depends on the order. Other code that currently spells these strings out, such as the byte-array implementation, may later want to read the constants, though that is not required now.

Tests should pin down several things:
- `Endian.BIG_ENDIAN` equals "bigEndian", `CompressionAlgorithm.LZMA` equals "lzma", and `ObjectEncoding.DEFAULT == ObjectEncoding.AMF3 == 3`.
- Assigning to any of these constants does not change it.
- The classes cannot be subclassed.
- `Capabilities.screenResolutionX` is 1536, `screenResolutionY` is 864, and `serverString` contains `R=1536x864`.
- The vector from the definition-names call has the expected `length`, and `v[0]` returns the first name.